Every paint of the chart widget and the chart Quick item fills the entire window with the background colour and then draws the picture over it. On a large window that full fill is wasted work on each frame. The background should be painted only where the picture leaves the window bare, and the output should look the same as before.

Right now paintEvent calls fillRect over the whole rect() before it draws either the player's current frame or the composed image at (0, 0). The Quick item's paint does the same thing. When the picture is opaque it hides everything under it, so filling that area again on every paint gains nothing. I plan to put one shared helper next to PaintDragOutline and call it from both painters. It fills only the strip to the right of the picture and the strip below it.

There are edge cases to handle. A picture with an alpha channel still needs the full fill, so I treat it as having an invalid size of -1 by -1. The picture's device-independent size can be fractional when its ratio trails the window's, so I floor it, and a partly covered pixel gets filled as it did before. The bottom strip is clamped to the window's width. The widget's existing test should also resize the window to a width the chart refuses and check that the background colour shows beyond the picture.